Ground shadows sit outside the frame's work budget. Drawing the shadow casters costs real time, but that cost is never counted, and once the casters are cached, replaying them counts as free. So a frame heavy with shadows never looks expensive enough to stop early. There is a worse problem too: if a frame is abandoned partway through drawing the casters, the cached shadow keeps only the casters drawn so far, and later frames show that incomplete shadow. Shadow casting should count against the frame's budget, both when drawn fresh and when replayed. An abandoned frame must never leave an incomplete shadow behind.

Today `DrawCasters` calls the display list on the `CShadowInfo` and returns whenever that list exists. Otherwise it compiles the list by walking the component tree through `DrawComponent`. After `EndPrimitive`, whenever `m_list` is non-zero, it stores the list on `info` and records it in `g_compiled`. Nothing asks whether the view gave up on the frame while the walk ran. A stopped frame therefore leaves a list holding only some of the casters, and every later frame replays it. Separately, `DrawFace` and `DrawEdge` issue their GL work without reporting any cost to `CFrameMeter`. That work is easy to miss because `DrawFace` draws through `polygon.Draw` rather than the view's vertex calls, which the meter now counts.

I will charge each caster where it is drawn. `DrawFace` is charged for its polygon's points at `kVertexCost` each, and `DrawEdge` for three vertices. For the replay I don't want to recount the geometry. Instead I take `GetUsed()` before and after the compiling walk, keep the difference in a new `units` field of `CompiledCasters`, and charge that amount when the list is called. A replay then costs what compiling it cost, which matches how the stencil shadow lists and line replays are being treated. I ignore the return of `Charge` here, because stopping is decided elsewhere via `IsFrameAbandoned`. The replay charge assumes `g_compiled` describes the same `info` whose list is being called; since both are set together that is probably so, but it deserves a check.

If `IsFrameAbandoned()` is true after the walk, I end the list, delete it, zero `m_list`, and clear `g_compiled` entirely, so the next frame compiles afresh. The too-many branch, where no list was kept, stays as it is. Tests should cover three things. First, an abandoned compile leaves `info.GetDisplayList()` at zero and a later full frame compiles a list. Second, a replay charges the same units as the compile. Third, a completed compile still records the list and its stamp.